The end-to-end screen test writes its grabs into the system temporary folder under sorvik_e2e/. There they mix with unrelated files, may get cleaned away, and are hard to find. The grabs should land in the build's test output area instead, so a person can inspect them after a run.

Right now SetUp builds the grab folder with QDir::temp().filePath("sorvik_e2e") and then creates it with QDir().mkpath. That ties the output to whatever the temp directory is on the machine running the test. The header comment also promises the grabs stay there for a person to look at, but temp is a poor place for that. I want the path to come from the shared suite path helper, suitepaths::OutputDir("sorvik_e2e"), so this test follows the same output convention as the rest of the suite. It returns a std::string, so I convert it with QString::fromStdString before assigning it to shots.

I drop the explicit mkpath on the assumption that OutputDir creates the folder itself. I still need to check that, because if it only computes the path, the ffmpeg grabs will fail to write. The header comment also has to be reworded to say the grabs live in the build's test output. A check that fits is to run the suite and confirm the grab files appear under that output directory and not in temp.